The user detail screen's profile picture comes out blurry and costs an extra request. The account's large picture address is the 73-pixel "_bigger" thumbnail, and the sizes the app asks for are built on top of that. This yields addresses like "…_bigger_400x400.jpg" that fail before a fallback. The picture should be fetched once, at the real variant that best fits its view.

Today `TwitterUser::fromJSON` builds `profileImageLargeURL` by replacing "_normal." with "_bigger.", the 73-pixel thumbnail. The picture code probably derives each size variant from that address by adding a suffix to its stem. The stem then still carries "_bigger", so the first request is a variant of a variant. The existing profile test records exactly that: after "gone_400x400.jpg" it tries stem + "_bigger_400x400.jpg", then stem + "_bigger.jpg", and ends with a 73×73 bitmap. I plan to make the large address the "_reasonably_small" (128-pixel) variant, which I expect the variant logic to treat as a known base rather than a new stem. I also need to check that the derivation strips it correctly, so that 200 pixels maps straight to stem + "_400x400.jpg".

For the test, I refresh the followed account through `getFullDataWithPlatform` so the stored addresses are Twitter's, clear the sandbox log, and open the detail screen. I then collect only the image-host paths. For an 80-point view the only request should be stem + "_reasonably_small.jpg", since 73 pixels would not cover it and 128 is the smallest that does, and the image should be 128×128. The profile and model tests need their expectations updated to match, along with the header comment.